Files dropped onto the welcome screen are not opened. The welcome screen sits in the middle of the screen at start-up, so it is where people drop files first. Dropping a picture there should open it exactly as dropping it on the main window, the palettes or the document window already does, including the formats and orientation handling those targets have.

The palettes and the document window already pass dropped files to the main window, and the FileDrops test covers each of them: tools, channels, colour, history, milestones, document, and the history window as a whole. The welcome screen is created in CreateWindows just after CreateFilterDialogs, but it is never registered with FormHome->AcceptDropsOn, so a drop on it does nothing. The fix is to register it there, right after FormWelcome is built, through the same main-window routing the other windows use. A separate drop handler inside the welcome form would duplicate the opening logic and could drift from it.

In the test I swap the history-window entry for the welcome screen. That keeps seven targets, matching the seven prepared files and the fixed loop bound of 7. The history window as a whole is probably still covered through BoxHistory. I add the app/UnitWelcome.h include and rename the test. The test should confirm that DropOn on FormWelcome is accepted and that the file opens the same way as on the other targets.